When running against the simulated device, the --device-id option is ignored, so the simulator always reports its own built-in ID. Users who want to test device-ID handling with the simulator should be able to choose the ID it reports. The help text should also say so.

Right now makeBackend, for Kind::Simulated, builds a SimDevice with make_unique and only looks at whether the choice came from kStuckOption so it can set up SimFaults. m_deviceId is used only for finding a device on the network or through the relay server, so passing --device-id together with --simulated has no effect. The fix is to pass the parsed ID to the SimDevice right after it is created. I'll only do that when m_deviceId is nonzero, as zero probably means "not given", so the simulator's default ID stays as it is when the option is left out. I also need to check that SimDevice has a setDeviceId setter and that it is applied before any stuck-write faults are set up or the device is used.

I'll extend the --device-id help line to cover --simulated. A test should check that running with --simulated and --device-id makes the device report that ID, and that leaving the option out keeps the default. It should also check that the stuck-write variant respects the ID too.